The line geometry tests check curve results only at coarse points and not to the bit. A long curve such as the given line's first one (650 m of straight, then 300 steps of k = -0.003) can drift in its last bits whenever the floating-point order of the per-step sums changes. The computed coordinates must stay bit-exact to the reference, so a test is needed that catches any such reordering.

The existing tests, such as ACurveStartsFromTheDirectionItFinds, check values like 12.5 that stay exact whatever order the additions happen in. Nothing pins the summation order that extend_curve uses. As I understand it, each step is summed first and then added to the previous point. If someone regroups that, for example by adding each component straight onto the accumulated coordinate, the results drift in the last bits from about metre 669 on. No current assertion would notice. Comparing against a tolerance would miss exactly this, so the new test has to compare exact doubles.

I start from started_plan(1000) at compiler::kFirstComputedMetre. I extend straight to 650 and then curve to 950 with k = -0.003, both with kNoCursorLimit. Then I assert columns 0 and 1 at metres 700 and 950 against hex-float literals, with the decimal value in a comment for readers. Metre 700 lies past the point where drift begins, and 950 is the curve's end, where error is largest. The comment above the test records the required order, so anyone who breaks it sees why.